The super-resolution network's input is packed into a GPU buffer of eight-half records. The prediction then needs that same memory as a channels × height × width float16 array. We want a no-copy view of the buffer. It should refuse, with a clear error, any buffer too small for the requested dimensions.

The packing pass writes the network input into a MetalBuffer of PackedSRHalf8 records, and each record holds eight halves. The network takes an MLMultiArray. So I want the buffer's contents viewed in place as a float16 array of shape {channels, height, width} with strides {h*w, w, 1}, with no copy per frame. The template member on MetalBuffer only forwards contents(), capacity_ and the three dimensions to a non-template helper in metal_buffer_detail. Keeping the helper there keeps the ML headers' details and the error text out of the template, and it compiles once. The member also requires T to be PackedSRHalf8, so no other element type can reach it.

The size check is in records. It needs ceil(elements / 8), computed as (elements + 7) / 8, so a partly used last record still has to exist. A shortfall throws MLError with the message "Buffer size (capacity) doesn't match required dimensions (elements)". Tests should pin the exact boundary: capacity equal to the rounded-up count succeeds and one less throws. They should also check the message text and that the array's data pointer is the buffer's contents. The view does not own the memory, so the header comment must say the buffer and its current storage must outlive the array, because a resize or storage move invalidates it.